When the form is scaled up, labels that shrink their text to fit still stop shrinking at the same fixed smallest point size. That floor is too small for the larger layout. The smallest size a label may draw at should be settable, so it can grow with the layout's scale and text stays in proportion.

Today FitLabel::fitFor picks the smallest candidate size as qMin of the label's own point size and the constant MinPointSize. It then steps upward from there in SizeStep increments until the text fits, and cuts the text with "…" if even that floor fails. The window is moving to a layout that places and scales widgets. A fixed floor then means a scaled-up label can collapse to tiny text, out of proportion with its neighbours. So the floor becomes a per-label member, m_smallest, defaulting to MinPointSize so unscaled behaviour is unchanged. A setter lets the layout raise it with the scale. I keep the qMin with the font's own size, so a label whose font is already below the floor never grows.

The setter must drop the cached m_fit, refit and repaint. Otherwise the old fit computed under the previous floor would keep being drawn. An equal value returns early to avoid needless work. The header comment on shownFont/shownText should speak of "the smallest size" rather than MinPointSize. Tests should pin down three things. Raising the floor changes shownFont to at least the new size when the text overflows. A font smaller than the floor is left as is. Setting the same value twice does nothing.